The main window opens without looking for connected microscopes. The device manager pane never offers a slot for each one, and the user is not told when none is plugged in. At start-up the program should find the attached microscopes and show one slot button for each in the device manager pane, up to five. Clicking a button should report which slot was chosen. If no microscope is found, the user should see "No Connect Microscope" and the program should carry on. Without this, nobody can open a live view from a microscope.

Today CScoparaApp::InitInstance sets up settings, measurement profiles and the main frame, then returns. It never asks the capture layer which devices are attached. The device manager pane, CFileView, is an empty dock with only a title and an icon, so there is nothing for a user to open a live window from. The missing piece is a start-up step that enumerates devices and a widget in the pane that turns the count into slot buttons.

I plan to give the app an enumerateMicroscopes method that InitInstance calls once the frame exists. It queries capture::captureBackend().enumerate() and hands the result to capture::enumerateDevices, which fills a scratch list and a live list. If that call fails, the method shows "No Connect Microscope" through platform::messageDialogs() and returns false without ending the program. If it succeeds, it counts the entries that have a valid modelIndex. It then posts ShowConnectedSlots to the pane's CDevicesDlg with the count capped at five, and does not resize the pane directly. Posting the message keeps the app from depending on the dialog's layout and lets the pane settle first. The cost is that a test has to flush posted events before it checks which buttons are visible.

CFileView needs to own a CDevicesDlg, expose it through devicesDlg(), and shrink its margins to one pixel. The app exposes devices() and connectedMicroscopes() so the frame and the tests can read what was found. Entry n−1 of the device list serves slot n.

Because start-up now enumerates devices, every test that builds the app must install a backend first. Otherwise a test that needs no microscope would hit a real backend or get the "no microscope" message. The lifecycle tests should swap in a one-camera SimulatedBackend in initTestCase and restore the old backend in cleanupTestCase. The main-frame test's Run struct should install three simulated microscopes before the registry and the app are built, and restore the previous backend after ExitInstance. Member order matters here: the backend and previousBackend members come first so that the backend is in place when the app is constructed.

The test should check several things. It should confirm three connected microscopes. After sendPostedEvents and resizing the slots widget to 170 wide, buttons 1 to 3 should be visible and buttons 4 and 5 hidden. Button labels should read "SCOPE 1" and "MSCOPE 3". Button 2 should sit at (10, 170) and measure 150 by 150, since the side is the width less 20. Clicking button 2 should emit slotChosen with 2. No message should appear, and the third device path should contain SIM3. Finally, after unplugging every simulated camera, enumerateMicroscopes should return false and produce exactly one "No Connect Microscope" message.